Every script function call grows and then shrinks the local register array and the local frame array. Each shrink frees their slots, so the next call has to allocate them again. On hot call paths this churn is wasteful. Calls should reuse these slots the way the value stack already does, and registers, locals and frame barriers must behave exactly as before.

Today add_local_registers resizes m_local_register up by count, and drop_local_registers resizes it down. add_local and add_frame_barrier push_back onto m_local_frames, and set_local_frame_top resizes that array smaller. The logical size is simply the array size, so get_register, set_register, find_local and the two getters all read size(). I will keep a separate count for each array, m_local_register_count and m_local_frame_count. The arrays then only grow, and every reader switches to the count. Growth happens only when the count would pass the capacity. If the array refuses a resize or a push, the count must not move. When something is released, I clear the slot: the register goes to undefined, and the frame's name and value are cleared in ascending order from the new top up to the old count, so that no object outlives the call.

add_frame_barrier can just call add_local with an empty name and value, since an empty name is already the barrier marker. Tests should cover several things. Registers must start undefined after an earlier call leaves values in them. An index out of range must still go to scratch or log an error. find_local must stop at barriers, and it must never see stale frames above the top.